The HSL blend kernels divide each byte by 255 with a true vector division, which is slow. Speeding this up is wanted, but any faster conversion must give exactly the scalar RgbToHsl results. The scalar kernel set also needs a plain RGB-to-HSL conversion over a row that tests can compare every kernel set against, colour by colour.

The vector ToHsl divides floats by 255.0f, either all three channels or only the max and min when there is no hue. Division is costly. The lanes must keep matching the scalar sequence exactly, so multiplying by a rounded 1/255 is not enough. The other kernel file switches to a split reciprocal, 257/2^16 plus a float remainder, whose sum rounds to the quotient for every byte. That claim needs a check, which means each kernel set has to expose its conversion alone. So TKernelSet gains an hsl entry, and here I give the scalar set ScalarHsl.

ScalarHsl walks `count` colours, calls RgbToHsl, and writes s and l. It writes h only when withHue is set, because the header says h is left alone without hue. That mirrors the vector HslRow, which has a padded tail. A test should run every colour through each set's hsl and compare it bit for bit with ScalarKernels().hsl, both with and without hue.